The worksheet plan can only produce one sheet for the whole class, even when the teacher has a class list and each pupil has a practice record. Teachers want an "A sheet for each pupil" option on the plan screen that produces one worksheet per pupil, built from that pupil's record as it stands today. The option should appear only while the plan is showing and the class list has pupils. It should disappear if the Settings dialog empties the list, and it should remember whether it was ticked. Without a record file, the plan screen should behave exactly as it does now.

Right now PlanScreen knows nothing about pupils. Command2_Click shows the plan's cells and up-down controls, then hides the drill controls and the welcome labels. connectGrid restores the remembered option boxes and saves them when they are toggled. The "Create a test" button is wired with a plain connect. Elsewhere the program is moving its buttons to OnClick, so I switch this one too for consistency. Nothing gives the plan the record holder or a calendar, so it cannot offer anything per pupil.

I give the screen a setPupils(record, calendar) hook that Program calls after construction, and I keep both as pointers that start as null. A PlanScreen without them then never offers the option. A new followClassList decides whether the "A sheet for each pupil" box is visible. It does nothing unless the generate button exists and is visible, which is my test for "the plan is showing". Only at that point does it ask the holder for its pupils, so an absent record file is never opened just because the screen was built. Command2_Click calls it after showing the plan. Program also connects SettingsCommand::dialogClosed to it, so an edited class list shows or hides the box straight away. An alternative was to check the record once at startup, but that would open the file eagerly and miss later edits to the list.

The box's checked state is stored through RememberedSheetForEachPupil and RememberSheetForEachPupil. It is wired in connectGrid next to the other remembered boxes, because the control only exists once the worksheet group has been built.

pupilSheets() returns an empty vector in several cases: the box is missing, hidden or unchecked; no holder is set; or existing() yields no record. Otherwise it makes one PupilSheet per pupil, holding the pupil's name, record->Facts(pupil.id) and a single "today". Today comes from the injected calendar, falling back to LocalToday if none was given. I read the date once so every sheet in a batch carries the same day, even if the batch is made across midnight. A hidden but still-checked box must yield nothing, so the remembered tick cannot produce per-pupil sheets after the class list has been emptied. The generating side, probably GenerateTest, still needs a look to make it call pupilSheets() and print those sheets in place of the single one.

Tests should pin down several behaviours. The box stays hidden with no record file or an empty class list. It appears after "Create a test" when there are pupils. It hides again when the settings dialog closes with the list emptied. followClassList does nothing while the plan is not showing. The tick survives a restart. pupilSheets() is empty when the box is unchecked or hidden, and otherwise returns one sheet per pupil, in the record's order, stamped with the fake calendar's day.